Calling a display list that contains a texture image re-uploads the whole image to the GPU every time the list runs. Programs that build their textured objects into lists and call them each frame therefore pay a full texture upload per call, which is slow and wastes bandwidth. Running a list should only make its image current, with no upload. The behaviour of OpenGL 1.0 must not change: there is still one current image, texture parameters still apply to whatever image is current, and images given outside lists keep working.

Today a list keeps its images as raw bytes in its `pixels` vector, and a TexImage command in the list records only an offset into those bytes. When `Texture` replays the command, it calls `GL1_RenderTexImage` with that pointer, so `glTexImage2D` runs on the single texture that `GL1_RenderInit` created and bound. There is only one texture object, so every list call overwrites it with the list's image. That is why lists upload on every run. The lists themselves are not at fault. The upload is simply the only way to get the image onto the one texture.

My plan is to give each image in a list its own texture, uploaded once when the list is closed. At `GL1_EndList` I walk the compiled commands. For each TexImage I create a texture from the stored bytes and write the texture name over `i[3]`, where the offset used to be, and then drop the pixels. Replaying the command inside a list then only binds that texture. A new `GL1_RenderTexture` does the upload and restores the previous binding afterwards, so closing a list does not disturb the image that is current. Images given outside lists go to a dedicated `gl1_texture`, and `GL1_RenderTexImage` has to rebind it first, because a list may have left its own texture bound.

Once there are several textures, texture parameters are the tricky part. In OpenGL ES they live on each texture object, but OpenGL 1.0 has one set that applies to whatever image is current. I could copy every glTexParameter onto every texture and onto each new one, but that means tracking the current values and replaying them. A sampler object bound to unit 0 does the same thing directly: its parameters override the texture's own for every texture bound there. So `GL1_RenderTexParameter` becomes `glSamplerParameteri` on `gl1_sampler`, and the `GL_CLAMP` to `GL_CLAMP_TO_EDGE` mapping stays as it is.

Deletion needs care. When a list is redefined, its old textures must go, and `GL1_EndList` passes them to `GL1_RenderDeleteTextures` before uploading the new ones. If one of those textures is currently bound, its image is still the current image in 1.0 terms. Deleting it would silently unbind it and leave texture 0. So I park it in `gl1_retired_texture` and delete it in `GL1_RenderBindTexture` when a different texture is bound. A single slot is enough because only one texture can be bound at a time. Deleting name 0 is a no-op, so the unconditional delete on every bind change is harmless. `GL1_RenderBindTexture` also skips redundant binds by comparing against `gl1_bound_texture`. That comparison also keeps the retired texture alive when the same texture is bound again.

Other pieces have to change along with this. The command and list structs need comments for the reused `i[3]` and for the new `textures` vector. The header gets the declarations for the new functions. `GL1_RenderInit` has to bind through the tracking function so that `gl1_bound_texture` starts out correct. The replay path outside a list still passes a null pointer. I should still check whether that path is ever reached with real pixels.

A test should cover several cases. Calling a textured list twice shows its image both times, and the second call performs no upload. An image given outside a list after a list call lands in the shared texture and does not overwrite the list's texture. Parameters set before or inside a list affect list images and outside images alike. Redefining a list while its texture is bound keeps that image current until something else is bound, and after that the old texture is actually freed.